The command-line tool tik-cli can only write a default settings file. Users want to process recordings and pulse files without the desktop window. That means replaying a WAV file or opening or loading a pulse file, with optional settings, background, save, exports and a summary. Each step should behave exactly as the desktop menu does.

Right now main sets Headless().echoMessagesToStderr, resets program state and recognises a single form, "defaults OUT.ini". That form sets the settings path and calls SaveSettingsFile. Any other input prints a one-line usage and returns 2. This hand-matched argv works for one subcommand but will not scale to several subcommands, each taking options like --settings, --set, --background, --save, repeated --export KIND=FILE and --summary. So I am moving parsing into a table-driven parser. It checks the whole command line before anything runs and reports a one-line reason followed by the usage text.

Execution goes into a separate runner. Each step there goes through the same commands the desktop menu sends, and file dialogs are answered headlessly. Main shrinks to parse, print the "tik-cli: reason" plus usage and return 2, or else return the runner's result. The headless setup and the defaults path must move into the runner so they stay in effect. Tests should pin down that an unknown subcommand, an option the subcommand does not take, a bad export kind or an unknown --set name all exit 2 with nothing run. They should also check that "defaults OUT.ini" still writes the settings file.